The binary-content tests keep their own copy of the helper that AES-encrypts a string with a password. Other test files need the same reference encryption, and separate copies can drift apart. That would let tests disagree about what "the expected ciphertext" means. I want that helper defined once in the shared packing-test support and used from there. While this file is open, it should also be tightened: fewer one-off helpers, no near-duplicate test bodies, and shorter expected-value code. Every existing expectation about layering, partial unpacking, files and the openssl check must stay as it is.

Today this test file defines its own `encrypted(bytes, password)`. It builds an `AesCrypt`, sets the UTF-8 password with a `LogNull`, encrypts into a `DataBuffer` and returns the bytes. That is why it includes `codecs/AesCrypt.h` and `<string>`. The shared support header already holds `sizeOf`, `deflated`, `inflated`, `base64Of` and `rawContent`, so the reference encryption is the one layer helper living outside it. The codec-vector tests compare against `encrypted(...)` too. One definition in the support header means every caller checks against the same construction. The body moves unchanged, and the header gains the `AesCrypt` include it needs.

With that header providing `encrypted` and pulling in `AesCrypt`, I drop the local copy and both includes. The openssl test still names `AesCrypt::kFixedIv`, and it now gets that declaration through the header, so the build should keep working. I also drop the small `hex` helper. It had one caller, which formatted the fixed IV as hex for the openssl command line. I build that string once before the password loop by iterating over `kFixedIv` directly. This assumes `kFixedIv` is an array that a range-for can walk, and that its length is the block size the old call passed as `kBlockSize`; I need to confirm both in `AesCrypt`. It also hoists a value that never depends on the password out of the loop.

`PartialUnpackingShowsEachLayer` is short and uses the same `ClsXml` and helpers as the round-trip test, so I fold its body into the end of `EveryFlagCombinationRoundTrips`. Its assertions stay as they are. With the right password, unpacking nothing gives the encrypted deflate. Unpacking only the encryption gives the deflate. The wrong password "Pw" gives different bytes at both levels. Non-base64 text yields nothing. I merge the two comments so the "wrong password is not an error" point still reads next to its checks. One trade-off comes with this: a failure there now shows up under the round-trip test's name. I accept that, because the code is about layers of the same stored content.

In the flag loop, the expected raw content is currently built by mutating a `layered` string in steps. I write it as a `zipped` value, which is deflated only when `zip` is set and the data is non-empty, and then optionally encrypted before base64. The empty-data edge case must survive exactly. Deflate applies only to non-empty input, while encryption of the empty string still goes through `encrypted` whenever `encrypt` is set, the same as before.

The `rows` generator switches from "\r\n" to "\n" line endings. The data is only a compressible payload fed to `SetBinaryContent` and compared after round-tripping, so nothing here depends on the line terminator. This is cosmetic for these tests.

The file test gets smaller tidying. `SaveBinaryContent` and `readRawFile` go into a single `ASSERT_TRUE`, the same form the blank-node case already uses, and stray blank lines go. What the tests must still pin down is unchanged: the base64 of deflate-then-encrypt for every flag combination, recovery of the original bytes, log lines for Set/Get/Save, partial unpacking per layer, and openssl decrypting what `EncryptContent` and `SetBinaryContent` store, with the MD5 key and the fixed IV. A build and run of this file and of the codec-vector tests should show that the shared `encrypted` behaves the same for both.